The simulator, like several other MIDI-handling files, spells protocol bytes as bare literals: 0xF0 and 0xF7 for SysEx bounds, 0xB0 and 0xC0 for message kinds, 99/98/6/38 for the NRPN controllers, and 32 for bank select. Each file repeats these values, and one keeps its own private copies. This makes the parser and dump builders hard to read and easy to get subtly wrong. I want every MIDI byte value to come from a single shared definition with readable names, so all code uses the same meaning. Behaviour must not change at all.

ZeruSim is a byte-level model of the instrument. receive() splits an incoming packet into messages. It handles real-time bytes at 0xF8 and above anywhere, collects SysEx between 0xF0 and 0xF7, and tracks running status for channel messages. It asks dataBytesFor() and systemDataBytes() how many data bytes to expect. handleMessage() filters by channel and dispatches CC and program change. handleControlChange() assembles NRPN numbers and values from controllers 99, 98, 6 and 38, and takes controller 32 as bank select. turnKnob() emits the same four-CC NRPN sequence, and the dump builders end every message with 0xF7. All of it is written in raw hex and decimal.

The need is readability and consistency, not a defect I can point to. The same magic numbers sit in the output queue's SysexJoiner, which has its own anonymous-namespace kSysexStart/kSysexEnd/kFirstRealTime. They also appear in the file loader, the raw SysEx checker, the bridge reporter, and the snapshot window's All Notes Off loop. I will pull them into one header, midi/MidiBytes.h, under a Midi namespace. It will hold named status bytes, masks for the kind and channel nibbles, controller numbers, and an isStatus() helper for the "top bit set" test. Then this file and the others can include it.

The code suggests a lighter route: give ZeruSim its own local constants, as MidiOutQueue already does. But that would just add another private copy, and the point is that the simulator and the real parser agree on the same definitions. So the shared header is the better choice. I will keep the bytes I'm not naming as they are. The manufacturer command bytes such as 0x02, 0x03, 0x0F and 0x5C, the identity reply literal, and the 0x7F data masks are device or payload specifics, not MIDI protocol constants.

The edge cases are about keeping every comparison exactly equivalent. `b < 0x80` becomes `!isStatus(b)`, and `b >= 0x80` becomes `isStatus(b)`, so isStatus must mean exactly b >= 0x80. The system-common branch tests `b >= 0xF0`, and I'll write that as `b >= Midi::kSysexStart` since the values match. That reads a little oddly, but it keeps the bound exact. The real-time check stays `>=` against kFirstRealTime. The constants must have a type that works in switch cases and in char() casts. Also, `status & kStatusKind` must still yield a value that compares correctly against kControlChange and kProgramChange.

Other places need to change too. MidiOutQueue should drop its private constants and use the header, which means it can't define clashing names locally. The loader, raw SysEx check, bridge report, ZZZZZ's kEndOfSysex and the snapshot silence() loop should all switch over. silence() needs a name for controller 123 as well. Each of these gets an include. The program-list menu is moving from integer codes to a Command enum at the same time, but that is a separate tidy-up.

Tests should pin behaviour rather than names. Feeding ZeruSim a packet that mixes a SysEx, an interleaved real-time byte, running-status CCs and a program change should log the same messages as before. A turnKnob() sequence looped back through receive() should set the same edit byte. A CC 32 then program change should select the bank. The dumps should still end in 0xF7, and receivedSysex() should still filter on the 0xF0 prefix. SysexJoiner's existing cases should pass unchanged.